Several widgets, including the add-item tile button, keep their layout in a member named `layout`, which hides the inherited QWidget::layout() function inside those classes. The result is confusing, warning-prone code. Layout variables should get names that do not clash, with no change in how the widgets look.

Right now the AddItemButton constructor creates a QVBoxLayout, stores it in a member called `layout`, installs it with setLayout, and adds iconLabel and nameLabel to it. Because the class derives from QPushButton, that member name hides QWidget::layout(). Any bare `layout` inside the class means the pointer, not the inherited accessor, and compilers with shadowing warnings flag it. The same pattern repeats across the project's form widgets.

I could qualify calls as this->layout() or drop the member and always use the accessor. Renaming is simpler and clearer, though. I'll name each variable after its shape: `column` for vertical boxes, `row` for horizontal ones and `grid` for grids. Here that means `column`. The member declaration in the class header has to change too, along with the sibling widgets that use the same name, including AddSurgeryWid's local variable. A quick check should confirm the tile still shows its icon above its name, and that layout() returns the installed box.